Several player tests build the same H.264 footage fixture settings by hand: codec, frame count, frame rate, key interval and size, copied field by field. The copies can drift apart and hide what each test really varies. One shared way to describe this footage is wanted.

Today OpenTill fills a FootageFixtureOptions field by field. It sets frames to FixtureFrames::H264, frameCount to 100, frameRate to 25.0, keyInterval to 5, and the size to 352 by 240. Only then does it set what this test cares about: startTime, withPosText and posText. The same block appears in the race test's RaceH264, in the export test and in the POS list test, each with slightly different numbers. The fixed codec choice and the test-specific values are tangled together. I plan a small shared helper in the test support code. It takes frame count, width, height and key interval and returns options with H.264 and the common frame rate already set. Callers then add only their own extras, such as withAudio or withPosText.

The risk is in the defaults. The export test never set frameRate, and the POS list test never set keyInterval. If the helper forces 25.0 or picks a default key interval, those fixtures may change. I still need to check that the helper's defaults match what FootageFixtureOptions gave before. The tests themselves are the check: OpenTill should still open paused at frame 0 with the same till text.